The question module's sources have drifted from the project's formatting conventions. In the related-rows code, the answer list controller, the height-cache header and a cell test, includes are out of alphabetical order: the cells/ and views/ subpaths are interleaved with siblings. Some lines also run past the column limit, and switch cases sit flush with the switch keyword instead of being indented with the return on its own line. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In QuestionRelatedRows, the question/ includes are sorted as if the cells/ prefix were invisible. AdvertiseCell sits above AnswerHeightCache, and RecommondViewCell sits between QuestionDetailViewController and RecommondViewModel. A plain lexical sort on the full path puts question/AnswerHeightCache, question/QuestionDetailViewController and question/RecommondViewModel first, then question/cells/AdvertiseCell and question/cells/RecommondViewCell. The same thing happens in the answer list controller: views/QuestionHeaderView is mixed in with flat headers, and shell/contracts and shell/stores are out of order. The test file has widgets/UIViewExtension before widgets/Palette. So every file gets a straight alphabetical include order.

The other drift is about line width and case layout. The constructor's initializer list runs on one long line, so it moves onto a continuation line starting with ": page_(page)". The switches in rowAfterAnswers and hasContent put "case X: return Y;" on a single line at the switch's indentation. The formatter wants each case indented one level inside the switch, with the return on its own line beneath it. I keep the cases in the same order and the same return expressions. hasContent keeps its trailing "return false;" after the switch, so a Row value outside the enumerators still yields false.

Several long statements need wrapping: the RecommondViewCell::cellWithTableView call with its ternary identifier, the heights.recommendHeight call with its lambda, and the matching recommendHeight and sizingTemplate declarations in the height-cache header. The answer list controller has the same kind of breaks. The one-line answerListScreenWidth body expands into a braced block, and the addTarget calls get one argument per line. I could hand-edit only the worst offenders. But running the formatter across the touched files is more reliable and keeps the next automatic pass from churning them again, so I apply its output wholesale rather than choosing lines.

The risk is an accidental semantic edit hidden in the reflow. Reordering includes could expose a header that only compiled because of an earlier include. That is worth a rebuild of the question module and the test target, though these headers are probably self-contained. Inside the wrapped expressions I keep the ternary operands, the lambda captures [this, row] and the margin arithmetic, content plus 10 for news and 20 otherwise, exactly as they are.

No new test is needed, because behaviour does not change. The existing cell tests, including QuestionsListCellTest's height and role-name cases, should pass unchanged after reformatting. A formatter check in CI would keep these files from drifting again, but whether one exists still needs a look.